When the chip's answer is lost partway through erasing, writing or reading back, the slot fails at once with a silence reason. A single dropped answer should not ruin a programming run. The slot should recover: get the bootloader back in step, check the block whose acknowledgement was lost, and carry on.

Today onAnswerTimeout sends any state without its own case to the default branch, and that branch calls FailSlot(slot, silenceReason(s)). So one lost ACK during an erase, a block write or a read-back ends the whole run. I want the default branch to first try recoverLostAnswer(slot), and to fail only if that declines. Recovery then runs through new states. In RecoverFiller, filler is sent until the chip refuses the frame it is in, and the timeout there goes to onRecoveryFillerTimeout. RecoverSync sends SYNC. CheckBlockCmd, CheckBlockAddr and CheckBlockData read back the block whose acknowledgement was lost.

RecoverSync can join the existing resync cases. An already-synchronised bootloader stays silent after a lone SYNC, so the same counting against timing_.maxRepeats applies. Several other places need updating too: the state names, the answer dispatch, and endSlot. endSlot must use stepState so a failure names the step that was being recovered, not the recovery state. The run also needs counters for recoveries and skipped blank bytes. Tests should pin these cases: a dropped block ACK that resumes correctly, a dropped answer during an erase, exhausting the repeats in RecoverSync, and the failure step reported when recovery itself fails.